Choosing a file and acting on it are tangled together. The data loaders and the PCX load and save commands each depend on a file dialog having been run somewhere, and they pick up the chosen name from the document's file-name field instead of being handed a file. This makes them hard to reuse or test without a dialog. The image commands also handle the dialog differently from the data files. I want every command to get its file the same way and to pass the chosen file on explicitly. Cancelling should do nothing, and a refused save name should still be reported to the user.

Today LoadDataFile calls FileOpenDialog with kDataFilePattern and kListSubdirectories, writing into doc.filePath. It returns when the result is 0 and then calls LoadBarFile, LoadPieFile or LoadPointFile with only the document and the draw id, so those loaders probably read the name back out of doc.filePath. LoadPcx hands the document, window, reader and view to LoadPcxCommand. The kSavePcx entry is a lambda that calls SavePcxCommand with only the document and window. Neither image command receives a file from the dispatcher, so each probably runs its own dialog. That is the inconsistency.

I'll wrap the two dialogs in thin helpers that sit beside FileOpenDialog and FileSaveDialog. The open helper returns an optional path, and nothing means cancelled. The save helper returns a small result with an outcome (confirmed, cancelled or bad name) plus the path read back from the field. The dispatcher then chooses the file and passes it to the loaders and to LoadPcxCommand and SavePcxCommand as a std::filesystem::path. Those helpers still write the name into the field, so doc.filePath keeps showing the chosen name as before.

I could instead have each command interpret FileSaveDialog's int16 codes (0, -1, -3) directly. But the header already says the caller decides what to do with -3, and spreading magic numbers across commands is what I want to avoid. An enum keeps the switch in SavePcx exhaustive. With the dialog code becoming shared by commands outside the editor, I'm also moving file_dialogs and directory_listing out of editor into their own directory. That means updating includes here, in the tests and in the Qt backend file that uses them.

On edge cases: cancelling an open must not touch the loaders or the image view. SavePcx first calls ProposePcxName on the document, so the dialog opens with a suggested name. A bad name has to be reported with the name the user typed, which is why the save result carries the path even when it is refused. I report it through ReportError as "Bad FileName: %s". Any result other than 0 or -3 counts as cancelled. LoadPcx still does nothing when the reader or view is missing, and I check that before opening any dialog. The loader signatures and the two PCX command signatures must change to accept the path, and every other caller of them needs a look.

Tests should pin down the following. The open helper returns nothing on cancel and otherwise a path equal to the field's contents. The save helper maps 0 to confirmed and -3 to bad name, keeping the refused name, and maps everything else to cancelled. The loaders can now be exercised directly with a file path, with no dialog involved.